The message-code constants in the msg namespace are written in PascalCase, e.g. QueryFirmware and WriteChannel. Other names across the project follow different conventions, so the code reads inconsistently. The message codes and the ConfigScreen members the benchmark uses should match the project's lower-camel naming for members and constants. The wire values and the behaviour must not change. This is a pure naming cleanup, and every caller has to keep building.

The benchmark program times reads and writes. It does this by summing ExchangeSeconds over the msg codes: one query each for firmware, switch address and source groups, plus eight channel queries for a read. A write is the switch-address, channel and source-group writes in the same pattern. It also drives a ConfigScreen through FillCommandLists and Combo1[...].setListIndex to build config files. Those names are changing elsewhere. The msg constants become queryFirmware, writeChannel and so on, with the same byte values. The simulator's switch, the kMessages table and the describer already move to the new spellings. The helpers there also pick up shorter names such as Hex, HexDigit and CommandPosition. On the screen side I am switching to fillCommandLists and commands[3 * c].select(7 + c). I need to confirm that ConfigScreen really exposes those and that select keeps setListIndex's meaning. Otherwise the eight channel combos would land on different entries.

I am renaming in place rather than keeping PascalCase aliases. Aliases would leave two spellings to drift apart. Because the codes are inline constexpr, the compiler finds every stale use, so a full build is the main check. Nothing numeric changes: the multipliers of 8 and the 3 * c stride stay. A test should pin each renamed code to its byte value, for example 0x80 and 0x7D, and the benchmark's written .set files should stay byte-identical to those from the earlier names.